The command-line tool saves a backup, but the media files the backup refers to (images and other attachments on remote hosts) are not kept anywhere. If those hosts go away, the backup is incomplete. Users want a `media` subcommand that fetches a saved backup's media into a folder beside it. They also want an option on a normal backup run that keeps the media right after a successful backup, honouring the retry settings and quiet mode already given.

Today `RunUnattended` sends every argument list straight to `ParseCommandLine`, and `Backup` returns `kExitSuccess` as soon as `RunBackup` reports success. There is no way to reach the media-keeping logic. I want the `media` word handled before the normal parser ever sees it. If `argv[1]` equals `kMediaCommand`, I hand `argc - 1` and `argv + 1` to `RunMediaCommand`, so that `argv[0]` there is the word "media", as its header expects. That way the backup parser does not have to learn the media subcommand's options. The subcommand keeps its own command line.

For the after-backup path, the media options are built from the backup's `CliOptions` in a small helper, `MediaAfterBackup`. It carries the target file, `retries`, `retryDelaySeconds` and `quiet`, so both paths take their settings the same way. Media keeping runs only when the backup succeeded and `options.media` is set. In that case the process exit code becomes `KeepBackupMedia`'s result, which is 0 when everything is settled, 1 when some files failed, and 130 when stopped. A failed backup still takes the existing journal message path. Tests should pin down that `media` reaches the subcommand with shifted argv, that a failed backup never starts media keeping, and that the exit code reflects the media outcome.